Audio tracks travel through the app as descriptor strings like "#1: eng (ac3) [5.1]". The probe produces them, the file info stores them, and the conversion inputs and status line carry them. Every consumer then has to parse the text again to learn a track's language, codec or whether it is surround, and some helpers want the codec with parentheses around it, as in "(ac3)". The probe result should hold structured audio tracks instead. The descriptor lines should still be available for the audio pop-up, the probe command and saved queues, so nothing visible to users changes.

Today `parseFfmpegListing` fills `ProbeResult::descriptors`, a QStringList with one "#N: lang (codec)[ [5.1]]" line per audio stream in listing order. The rest of the pipeline passes that list along unchanged. `MKVFileInfo` keeps it in `m_audioTrackInformation`, `ConversionInputs::audioTracks` and `StatusLineInputs::audioTracks` are QStringLists, and code that needs a property of a track parses it back out. The conversion tests show this: they include `engine/AudioDescriptor.h` and call `parseAudioDescriptor(r.descriptors[0]).surround`, and `surroundNeedsAC3` is passed "(flac)" with the parentheses still on.

The underlying problem is that the string serves as the data model. The probe already knows the stream number, language, codec and channel layout separately when it writes the line, and every reader has to recover them again. I want `ProbeResult` to carry `QList<AudioTrack> audioTracks`, with the type declared in an inspection header so the engine, the file info and the status line can all include it. To keep the string form in one place, the header will offer `descriptorsOf` to turn tracks into lines and `audioTracksFromDescriptors` to turn lines into tracks. `MKVFileInfo::audioTrackInformation()` then returns `descriptorsOf(m_audioTracks)` by value, and `setAudioTrackInformation` still accepts lines for queues saved by an earlier run, converting them on the way in.

There is another option: keep the strings and add parsed fields next to them. That would store every fact twice and the two could disagree. Keeping only the track and deriving the descriptor from it means the pop-up text, the probe command output and the engine's decisions all come from one value. `SurroundTrack::codecWord` becomes `codec`, and `surroundNeedsAC3` takes a bare codec name such as "flac", because the parentheses only ever belonged to the printed form. I'll also add `chosenAudioTrack(in)` so the engine has one place that looks up the selected track and returns a default track for a movie with no sound. Without it, each caller would index `audioTracks` and check the bounds on its own.

The edge cases are mostly about round-tripping. Unknown languages are printed as "unk". Muxer-supplied language names normalize to "jpn", "nob" or "pt-BR", while "deu" stays "deu". Stream numbers are not always sequential ("#7", "#12", "#3"). Only 5.1 and 7.1 layouts get the "[5.1]" or "[7.1]" marker, so 6.1 and 5.1 AAC get none. `descriptorsOf` has to reproduce all of these byte for byte, and `audioTracksFromDescriptors` must accept old saved lines. The invariant that there is one entry per audio stream has to hold for arbitrary input, so the fuzzer check becomes `audioCount == audioTracks.size()`.

There are other places to change. The fuzz target, the conversion tests' `movie()` helper (which now builds tracks from descriptors), and whatever fills `ConversionInputs` and `StatusLineInputs` from `MKVFileInfo` need updating. Callers of `surroundNeedsAC3` and of `codecWord` probably still need a look to remove the parentheses. The doc comment above `surroundNeedsAC3` still shows "(truehd)" and should be reviewed as well.

For tests in this file, I'll keep every existing expected descriptor list and compare it against `descriptorsOf(r.audioTracks)`. That pins down that the structured form prints exactly what the old strings were: the worked example, the ffprobe listing, language and number parsing, surround markers, other muxers' language names, and several inputs. The random-input test should assert that `audioTracks.size()` equals `audioCount`. On the engine side, `isSurround()` should be checked directly on the parsed tracks, and `surroundNeedsAC3` should be checked with bare codec names.